The Unix timestamp screen test builds its own harness: a fixed clock set to the opening moment in Europe/Berlin, a tool services bundle, a "went back" flag and manual presenting in SetUp. The random number screen test repeats nearly the same setup with its own services. These copies drift and hide what each test is about. The Unix timestamp test should use the shared math-screen fixture, with the clock still set to the opening moment before the screen is built. All existing assertions (dates shown, ticking, copying, Back) should keep passing, and Back should be checked as exactly one return.

Today UnixTimestampViewTest derives from TextToolScreenTest and owns everything itself: a FixedClock initialised with kOpened and "Europe/Berlin", a ToolServices built from Parts with only the clock filled in, a wentBack bool set by the back callback passed to toolContext, and a UnixTimestampView held by value and presented in SetUp. The random number test does the same with a ScriptedRandom and a NotificationCenter. I want both to sit on the shared MathScreenTest base, which owns the clock, random source, notification center and services, counts Back presses in backs, and offers open<T>(title) to build and present a screen.

The ordering detail is the clock. The view reads the clock when it is constructed, so kOpened has to be in place before open runs. Since the clock now lives in the base, it is already constructed by the time the derived member initialisers run, so I set it inside the member initialiser for screen with a comma expression, clock.setNow(kOpened) followed by open<UnixTimestampView>(…). A SetUp override would run too late, because the screen would already exist with whatever time the base starts with. Whether the base clock still uses the Europe/Berlin zone the expected date strings rely on needs a look; if it does not, the date-row expectations will fail and the base has to supply it.

open hands back a unique_ptr, while the tests are written against a plain view. Rather than rewrite every view. call as view->, I keep screen as the owning pointer and bind a reference view to *screen. screen is declared before view, so the reference binds after the pointer is set. The bare type(...) calls become ::type(...), probably because a name in the new base hides the free typing helper; qualifying it keeps calling the same function. The assertion on Back becomes EXPECT_EQ(backs, 1), which is stricter than the bool: a double-fired callback would now show.

The includes for Clock, ScreenTesting, ToolServices and MathTestSupport go, replaced by the shared testing header. The tests themselves should keep pinning the same behaviour: opening on kOpened, the four date rows or the invalid message for typed input, the clock ticking on its own while the relative row waits, and each row's copy checkmark clearing in time. Back must be counted once.